Hints on form controls are attached by hand-setting a raw "zarnHint" property, and each form does it its own way. Some forms write their own lambdas, and several button hints spell out shortcut keys that can drift from the keys the form actually handles. The file viewer should follow the same shared hint convention as the other forms. Pressing Escape in the viewer should still close it when something is listening, but through the form's ordinary close notification rather than a bare stored callback.

Today the file viewer gives its Word Wrap checkbox and Help tool button hints by calling setProperty("zarnHint", ...) directly. The comment, hidden-units and conversions forms are being moved onto a shared hint helper from main/Hints.h. That header provides SetHint, and on the hidden-units form a key table whose hints fill in the shortcut text. If the viewer keeps the raw property name, it ties itself to a storage detail the helper is meant to hide. So I include main/Hints.h and call SetHint for both widgets with the same text as now.

Escape is handled in HandleKey. It masks the modifiers to Shift, Control and Alt, and when Escape arrives with none of them and an OnClose callback is set, it calls that callback and returns true. I want closing to go through the CloseRequested signal declared on TModuleForm instead. The catch is the return value. If I emitted unconditionally and returned true, Escape would be swallowed even when nobody closes the form. So I keep the existing "only if someone is listening" rule by checking isSignalConnected with QMetaMethod::fromSignal(&TModuleForm::CloseRequested), which needs QMetaMethod. With no connection the key falls through as false, as it does now when OnClose is empty.

Whoever currently assigns OnClose for the viewer probably needs to connect to CloseRequested instead. I still need to find those places. A test should cover three things. With a connected slot, Escape emits once and returns true. With no connection, or with a modifier held, Escape returns false. The two hints should still read the same through the shared helper.